The import window has no coverage for the Simplified Chinese edition. When the application runs as that edition, the import dialog should show its own Simplified labels. A plain text contact list saved in the Simplified code page (GBK) should decode correctly, so names such as 陈大文 come through intact. Choosing a sheet in an Excel workbook should still pick the right number and name columns, and transferring should append those rows to the recipient list. Without a test for this, the edition can regress unnoticed in the part users touch most when loading contacts.

The window tests cover the default setup through the shared harness: Excel preview and transfer, stored choices being reopened, and messages. Nothing starts the main window as the Simplified edition. The command-line import test is gaining a row that reads a GBK text file under a zh_CN locale. The dialog is a separate route, though, and it needs its own check that the edition's code page, its texts and its column handling all reach the user. I want a test that drives the real fw20 through the same helpers the other cases use, not a check of the decoding logic by itself.

The test needs a fresh harness started with the edition set to GB2. So it resets m_window and replaces m_harness rather than reusing the default one. I am assuming the harness applies the edition's language and code page at start. That is how the setup struct appears intended, but I still need to confirm it. I write the fixture with QStringEncoder for GBK so the bytes on disk are really GBK and not UTF-8. I use CRLF line endings, which also exercises line-ending handling. The name is the first token and the digits follow.

What the test should pin down: the transfer button reads 确定转入待发名单中, which proves the edition's texts are loaded. Choosing gbk.txt puts 陈大文 in the name column of the grid. Switching to the Excel source and choosing the Eleven sheet of book.xls still auto-selects Mobile and Name. After previewing and transferring, the dialog closes itself, which I wait for through a QPointer guard. The recipient list should then end at row 11, with p11 as the name at row 10. That last check confirms that the rows went in and that the sheet's names were not garbled by the edition's code page.